The contact memo next to the contacts grid is read-only, so notes about a contact cannot be written from the phone book window. Users should be able to type a note there and have it kept for that contact when they move to another contact, leave the memo, or close the book. With no contact selected, the memo should not accept typing. Separately, when storing an edited row fails, the window should not stay stuck in an edit it cannot finish: the stored data should stay as it was and the reason should be shown.

Today ShowMemo reads MEMO from the current row of TableContact and puts it into DBMemoContact, which is built read-only, so nothing is ever written back. I'll make the memo editable and remember the record number it was shown for in memoRecNo_, zero when there is no row, and make it read-only in that case. Clearing the document's modified flag after filling it lets me tell real typing from my own setText.

SaveMemo has to run before the memo is refilled for another row, and also on focus-out and when the tables close; those hooks go in elsewhere. By the time ShowMemo runs, the contacts' current row has probably already moved on, so writing through TableContact would land on the wrong contact. Instead I take the view's Reader cursor, check BookmarkValid in case the row was deleted, GotoBookmark to the saved number, edit, set MEMO and Post, all inside Guard so a failure is reported. I clear the modified flag before posting, so a refresh triggered by the post that calls back into ShowMemo does not save the same text twice. I'm also dropping the IdText helper, which I believe nothing calls any more.

In FinishEdit, a throwing Post currently leaves the cursor in edit state. I'll catch it, Cancel the cursor, set Cancelled, refresh the view and rethrow, so the stored data is unchanged and the reason still reaches the user. A test should type into the first contact's memo, move to the next contact, and check that the file holds the text under that contact and that the memo pane is now empty.